Rendering linear barcodes at one pixel per module, the usual width, works one bit at a time, and that is slow for long rows. It should handle that case faster. The output must be exactly what it is today: bars turned to black (clear bits), spaces and the padding past the last module left white. That must hold for every module count, including counts that are not a multiple of eight and rows that cross byte and 16-bit stride edges.

Right now ScaleLinearRow loops over every module. It reads each module's bit from the packed row and writes a run of moduleWidthPx pixels, bar as 0 and space as 1. When the module is one pixel wide, the packed input byte is already the output byte with its bits inverted. So I can write the whole-byte prefix as eight bits at a time with writer.put of ~row[m/8]. The existing per-module loop then picks up from m to finish the ragged tail. I am keeping the fast path to moduleWidthPx == 1 because other widths would need bit widening, and that is a separate job. I am also not reading the final partial byte whole, because its unused low bits hold unknown packing and must not leak into the output.

The test needs to cover every count from 1 to 41, so the byte-boundary cases of count%8 are all hit, along with strides of one to three 16-bit words. It builds an irregular module pattern, packs it with PackModuleBytes, and checks both rows of the output bit by bit. Bars must be 0, spaces 1, and every bit from count up to the padded stride must be 1.